The View menu gets a Face option that draws skin, lids and brows around the eyes. Today the settings file cannot remember it, so the face vanishes on the next start. The choice should be saved with the other settings and read back on load. It should be off by default, and a settings file written without it should stay byte-for-byte the same. If a file holds a value other than 0 or 1 for it, the program should leave the face off and say so in the load notes.

The settings file is a fixed layout followed by an extension of tagged records. Each record is a four-byte tag, a four-byte length and a payload. EncodeSettingsExtension writes a record only when a value differs from its SettingsExtension default, so an all-default extension encodes to nothing. DecodeSettingsExtension knows the playback, KAPA and CYCL tags. It keeps any other tag's bytes in unknownRecords so they survive a save. SettingsExtension has no field for the face, so the display choice cannot be saved.

I'll add a bool face, default false, and give it its own FACE record with a one-byte payload. It works exactly like CYCL: it is written only when it differs from the default, and on read a 0 or 1 sets the flag. Any other byte leaves the flag at its default and adds the note "Face flag N is neither 0 nor 1; no face is drawn." I could have packed the face into the cyclodeviation byte, but a separate record keeps old readers working, since they just carry FACE along as an unknown record. It also keeps the rule that a default value writes nothing. The decoder must also count FACE as a known tag. Otherwise its bytes would be copied into unknownRecords and written a second time on save.

The test on the cyclodeviation flag grows to cover both flags. It checks that a default decode has face false and that a default extension still encodes to nothing. It checks that face on encodes to exactly 'F','A','C','E', then a length of 1 as little-endian 1,0,0,0, then the payload 1. It decodes a file carrying CYCL and then FACE, and expects both flags set and unknownRecords empty. It re-encodes that extension onto the fixed layout and expects the same bytes back, which pins the record order of CYCL before FACE. Last, it appends a FACE record with the value 7 to the already odd file and expects the flag off and that last note. I check notes.back() because the odd CYCL byte adds its own note first. The test needs a non-const Settings so it can be reassigned.

Outside this file, the menu command and DisplayAids need a face field that is checked and wired up. I should confirm that whatever keeps the View menu in step with the saved setting sets both. A paint benchmark that compares face off and on is worth having to watch the cost of the drawing.